The print preview window asks to be maximised, but where no window manager honours that request (for example a bare X server or an offscreen platform), it opens at its default small size. It should cover the available screen area regardless, so the preview is readable everywhere.

Right now the TPrintPreviewForm constructor only ORs Qt::WindowMaximized into its window state. That is a request to the window manager. When none is running, the state flag is set and isMaximized() still reports true, but the geometry stays at whatever the layout produced. The fix is to set the window's normal geometry to the screen's available geometry myself before asking to be maximised. With a window manager the maximise still wins, and restoring gives a sensible full-screen normal size. Without one, the window already fills the screen.

I pick the parent's screen when there is a parent, so the form opens on the same monitor as its owner. Otherwise I fall back to QGuiApplication::primaryScreen(). That can in principle be null, so I guard it and skip the geometry call. This needs the QScreen and QGuiApplication includes. The existing test that already checks isMaximized() should also compare normalGeometry() against screen()->availableGeometry(). That pins the fallback down even on a headless test platform.